The refrigerant definition files set up their constant tables, TRefrigerantConstants and the Martin-Hou coefficient blocks, with long positional brace lists. Nothing at the use site says which number is which field. That makes values like H0 and S0, critical pressure and max pressure, or the saturation-cubic terms easy to swap by accident, and hard to check against a data sheet. Each value should be written next to the name of the field it sets, so the tables can be reviewed and edited safely. The stored values must not change.

Right now the R508A file builds Constants as one long positional brace list: internal number, names, group, molar mass, critical data, limits, H0, S0, and two reference strings. ReducedCoefficients is built the same way, mostly from empty braces and zeros around a lone 3.4204723. DewLine and BubbleLine are four bare doubles each. Their order follows the member order of TSaturationCubic, which is d, c, b, a. That is the reverse of what a reader would guess for a cubic. A transposed pair would compile cleanly and would only show up as wrong thermodynamic output.

I'll switch every aggregate to designated initializers and name every member, including the empty and zero ones. Naming them all means ReducedCoefficients still shows at a glance that only GasConstant and CoVolume are published. I could leave out the defaulted members or add constructors, but that would hide the "not published" intent, and constructors would make these non-aggregates. Designated initializers keep them constexpr aggregates, and the compiler rejects names that are out of declaration order. So the labels double as a check that the order matches the struct. They do need C++20, so I should confirm the build's language level. The same rewrite goes into the other refrigerant files, including the UK variant with Cv0, TOffset, TcRankine and the other extra fields. Every value must be copied exactly, including long mantissas like 0.0020232675771370764.

No behaviour should change. A good test compares a few fields from each table, such as MolarMass, H0, S0, GasConstant and the DewLine and BubbleLine coefficients, against the literal data-sheet numbers. Saturation temperatures at a couple of pressures should come out the same as before.